Evaluating even a tiny expression such as "1+2" costs far more than it should. Every evaluation pays a fixed setup and teardown cost tied to the capacity of the evaluator's internal stacks rather than to the expression itself. Matching the word operators (AND, OR, XOR, NOT) and the built-in function names also does more work than needed. Report formulas are evaluated very many times, so this overhead adds up. Per-evaluation cost should scale with what an expression actually uses. Results, error codes, error positions, stack-overflow behaviour and case-insensitive matching must all stay exactly as they are.

Right now the Evaluator holds its values in a std::array of kValueStoreSize TaggedValue objects. It also holds its operators in a std::array of Entry objects, and every Entry member other than type has a default member initializer. So each time an Evaluator is built, every value slot is default-constructed and every operator entry is initialised, and at the end every value slot is destroyed, however few are used. The value handling makes this worse. When a binary operator or function consumes operands, the code assigns a fresh TaggedValue() into each vacated slot just to reset it. That is one more construction and move per pop.

My fix for the values is a small fixed-capacity store that keeps raw aligned storage. It placement-constructs a TaggedValue on push and destroys it on pop, and its destructor pops whatever is left. Nothing is constructed until it is stored, and a vacated slot is actually destroyed instead of overwritten. I considered making the value store a growable container, but the capacity limit is part of the behaviour: pushValue reports kStackOverflow when the store is full, so a fixed buffer with a count keeps that check as it is and never allocates. The store must not be copied, so I delete its copy operations. That makes the Evaluator non-copyable, and I still need to confirm nothing copies one. Slots are reached through std::launder over the byte buffer, which needs <new>. Function arguments are read as a contiguous run starting at slot(size - n), so the slots must stay contiguous. They do, because they are laid out from the bottom.

For operators, I drop the default member initializers so the array of Entry is left uninitialised. Every entry then has to be fully formed when pushed, so I add a factory, Entry::make, that sets every field, with commas at 0. Every place that builds an entry moves to it, including the Negate, Not, Comma, Paren and Function pushes. openParen still overwrites function afterwards for a call's parenthesis, which is fine because make has already set it.

Word matching currently calls std::strlen and a case-insensitive QStringView::compare for each candidate operator. For two- and three-letter words I instead fold the word to upper case once into a small char buffer. I reject on the first character before calling strcmp. findBuiltinFunction gets the same treatment: it folds once, returns 0 for an empty word or any character above 127, and compares the first letter before scanning the rest.

The stack arithmetic has to be checked carefully. In the binary case I read both operands, pop the right one, and move the result into the new top. That matches the old decrement and overwrite. In the function case I pop n - 1 values and overwrite the top, which assumes builtinArgumentCount is probably at least 1 for every code. finish reads top() when the size is 1, which is the same slot as index 0. On error paths, leftover values are now destroyed by the store's destructor, so nothing leaks.

Tests should pin results for nested calls and mixed operators. They should cover case variants like "and", "Not" and "xOr", and function names in mixed case. An empty or non-ASCII word must give kUnknownIdentifier, and overflow must still report kStackOverflow at the same position. Values holding owned data should be freed correctly both on success and when evaluation stops with an error part-way.